When a text file is loaded into the batch-add box, bytes that cannot be read get quietly turned into U+FFFD. This happens for broken UTF-16 (lone surrogates, an odd last byte) and for invalid GB18030 sequences. The entries are then added in that altered form, and nobody is told. Unreadable content should not be silently changed. The load should instead fail with a message that names the line holding the unreadable bytes, so the user can fix the file.

Today the UTF-16 decoder writes kReplacement (U+FFFD) for any unpaired surrogate unit and for a trailing odd byte. The GB18030 path writes "\xEF\xBF\xBD" for sequences iconv rejects. Either way the output is valid UTF-8, so nothing downstream can tell that data was lost. Unmarked UTF-8 with stray bytes already keeps those bytes, and they fail their own line. I want UTF-16 and GB18030 to behave the same way. For UTF-16 I emit a single 0xFF byte, which is never valid UTF-8, in place of the replacement. For GB18030 the converter takes an optional replacement, and with none it copies the first bad byte through and resumes after it. Those raw bytes will probably not form valid UTF-8 either, but that still needs a look.

The loader needs to report where the problem is. So I turn the validity check into firstInvalidUtf8, which returns the byte index of the first bad sequence, or the text's size when there is none. isValidUtf8 then becomes a comparison against that size. The batch window counts newlines before that index to get a 1-based line number and shows a message box instead of loading. kUtf8Mark moves to the header because the update-record reader also strips a BOM. Tests should pin down that a lone surrogate, an odd trailing byte and a bad GB18030 byte each leave invalid UTF-8 at the expected offset, and that the reported line is right.